The function catalogue is meant to describe each library call in a platform-neutral way: its label, prototype, parameters and snippet. Today every entry can also carry facts that only the Windows program uses. These are a dialog template number and the size of the CF_TEXT block its snippet is copied in. On top of that, modules carry a first template number. This clutters the tables, invites mistakes when entries are added or reordered, and ties the catalogue to one front end. The catalogue should describe only what the library and the derived panels and snippets need.

Right now an entry record holds the label, function and file as text. In its numbers it holds the dialog template in slot 0, the CF_TEXT block size in slot 1 and the line in slot 2. The catalogue header defines `WindowsFacts` with a default of `no_template` and `usual_clipboard_block` (100). A `clipboard(n)` helper covers the common case of overriding only the block size. In the TIM1 module almost every panel entry says `clipboard(300)`. `oc1_init` names `.template_id = 274` outright because it breaks the tree-order sequence that starts at `Module::first_template = 289`. The last record is wrapped in `with_template(363, …)`. ADC1 works the same way, with a first template of 139, explicit ids 140 and 193, and block sizes of 300 and 150.

None of this is catalogue content. The header comment itself calls it "what only the Windows program uses". The tree, panels, layout, snippets and exports are all derived from the prototype and groups, not from these numbers. Keeping the numbers means the tables are only correct as long as someone hand-maintains a numbering that depends on tree order. The exceptions and `with_template` wrappers show how fragile that is.

I want to remove the concept from the catalogue rather than move it to a side table in the same files. A parallel table of template ids would still need to track tree order and still be edited alongside every entry. Whatever the Windows program still needs from these numbers, it should own. I still need to look at what in that program reads `template_id`, `clipboard_block` or `first_template` and decide what it does instead, because after this the catalogue no longer supplies them.

The mechanics are straightforward. The `entry(...)` overloads lose the `WindowsFacts` parameter. `WindowsFacts`, `no_template`, `usual_clipboard_block` and `clipboard` go away, and so does `with_template`. `Module` drops `first_template`. Every module file strips the second argument from its entries and the field from its `Module` initialiser. That covers TIM1 and ADC1 here, and probably every other module that uses these helpers, since they will stop compiling. The header example and the `RecordKind::entry` comment get updated so they no longer mention a template or a CF_TEXT block. I keep the line number in slot 2 rather than compacting the slots. That way anything indexing entry numbers by position keeps working without a second, riskier renumbering.

The edge cases are the entries that used designated initialisers, like `oc1_init` and ADC1's `init`. Those carried both a template and a block size, and both go at once. The other edge case is the record at the end of the TIM1 table that was wrapped rather than passed directly, so the table's last element now ends with the plain `tim::spelled<tim::clear_it_pending_bit>`. The `entry` overloads that take a function name, as in the test tables with `{.clipboard_block = 100}` or `60`, must still accept the label and name alone. Anything that completes missing data from the prototype must not have relied on the template slot.

The test fixtures for the demo and family records drop their block sizes too. Tests should pin down that entries now carry only label, function, file and line. They should also check that the derived panels, snippets and exports for those fixtures are the same as before, since the removed numbers never fed into them. A test that a module's `Module` value no longer exposes a first template is implied by compilation.